Exporting a large document uses far more memory than it should. Every layer keeps its outline twice: once on the layer and once in its outline record. On top of that, the export writes visibility and mask-chain flags into its scratch copy of the document even when the copy already holds those values, which stops the host from sharing that data lazily. I want each layer's outline held only once and the scratch copy left untouched wherever it already matches. The exported output must stay exactly as it is now.

Today `ZKLayer::initWithLayer` reads the clone's `bezierPath` into `m_bezierPath` and then passes that same optional to `ZKInfoBezierPath::initWithBezierPath`. The record exposes its own `bezierPath()`, so it probably holds a copy, and the outline lives twice per layer. `dbezierPath()` archives `m_bezierPath`, and the inline `bezierPath()` accessor returns it. Right before that, the method sends `setIsVisible:` and `setShouldBreakMaskChain:` to `cloneLayer` without checking the values it already holds. That writes to the copy even for layers that are already visible or already break the chain.

I'll drop `m_bezierPath` and read the path straight from `ZKPath::fromHostValue` into the record. `bezierPath()` moves out of line and forwards to `m_zkBezierPath->bezierPath()`. Because it returns a const reference, it needs a function-local static empty optional for the case where `m_zkBezierPath` is null, for example before init. `dbezierPath()` goes through the accessor, so a layer without an outline still yields an empty archive. One thing still needs a look: whether the record ever changes or translates its stored path. If it does, callers of `bezierPath()` would now see something different from before.

For the setters I'll use the shared helper `zkSetHostProperty`. It skips the send when `hasProperty` holds and `valueForKey` already equals the target, and otherwise builds the setter name from the key. Building the name from the key is better than checking each call site by hand, and `zkSetHostEntryEnabled` can use the same helper.

Tests should pin down a few things. `bezierPath()` and `dbezierPath()` must give the same results as before for layers with and without outlines. A layer whose clone is already visible must receive no `setIsVisible:` call, and a hidden one must receive exactly one.